Condensed species with only one phase, graphite for example, never get their fit pieces split when the library is built. One whole-range cubic is too coarse for them: graphite's G/RT is off by about 0.02. Such single-phase species should be refined like the others. Substances with several phases should keep their last phase whole.

In build_library, the refinement loop walks every piece of every condensed substance. It skips any piece spanning under 100 degrees (thi − tlo < 100) and any piece belonging to the last phase, then keeps the piece with the largest piece_error as the next one to split. The last-phase skip exists because a run that keeps condensed species on their last interval evaluates that phase over the whole temperature range, so it must stay one piece. But a substance with a single phase has that phase as its last, so it is never split. For graphite the whole-range cubic misses G/RT by roughly 0.02.

I'm narrowing the skip so it applies only when conds[i].phases.size() > 1. Dropping the skip altogether would break the last-interval evaluation for the last phase of multi-phase substances, such as the liquid. The case I'm less sure of is whether the last-interval mode also evaluates a lone phase over the whole range. If so, splitting it could clash with that mode, and that code still needs a look. A test should check that graphite's G/RT error falls well below 0.02, and that a multi-phase substance's last phase is still one piece.